Headerless signed firmware images whose CRC ends in one or two zero bytes come out too short: those bytes are cut off together with the padding. The full image has to be handed out for flashing, while the signature still checks the same bytes as before.

Today one length, fw_image_size, stands for two things: how many bytes of fw_image ReadFW_Data hands out, and probably also how many bytes the signature covers. The signed message is the data region without its trailing zeros. So the zero-stripping that finds the message length likely also sets the image length. When the image's CRC happens to end in zero bytes, the padding rule takes those too, and the image is handed out one or two bytes short. I could stop trimming zeros, but then the signature would be checked over the wrong bytes. So I am keeping two lengths. A new fw_message_size holds the signed length for SignaVerify, and fw_image_size keeps the full image.

SignaInit, SignaVerify and ReadFW_Data in the implementation file need updating to match. I am also documenting that SignaInit fails only when it cannot get its buffers, and that it logs this. After such a failure no image may be handed out. Tests should cover two cases. First, a CRC ending in one zero byte and one ending in two: the signature verifies and the image is handed out at full size. Second, an ordinary image: the two lengths are equal.